Recording a stencil into the stencil cache costs about as much as drawing the figure outright, because a fresh painter is set up on the scratch image every time. Filling the cache should be noticeably cheaper, with stencils that come out exactly as they do now.

Right now `Aufnehmen` builds a `QPainter` on `kratz_` for every figure. It switches to Source composition, fills the area white, switches back to SourceOver, turns off both antialiasing hints, and runs `malen`. Opening and closing that painter per figure is probably the main per-figure cost. I want one painter member, `maler_`, that stays open on `kratz_`. That needs the full `QPainter` include in the header, not the forward declaration, plus `<memory>`. The painter has to be reset before `kratz_` is reallocated when it grows, and in `Leeren` before the scratch is dropped, because a painter must not outlive or straddle its device. The composition toggle goes away, since `kratz_` is RGB32 and a SourceOver white fill is already opaque.

The risk is state carried over from one figure to the next. Each figure now starts with a white fill, a black pen and no brush. Any other state `malen` sets, such as a transform, clip or font, would still leak through, so the callers need checking. A test should record two different figures in a row and compare the stencils against ones recorded in isolation. It should also cover growing the scratch and calling `Leeren` between recordings.